The register grid has to hold the text of every cell in every row, and one changed row can only be put back in its sorted place by re-sorting the whole grid. Both get slow with many rows. The grid should make cell text on demand, marking cells to be asked for later, and should move a single row to a new index cheaply.

The model keeps a Row per grid row holding cells, data, height and optional styles. setCols resizes every row's cells and styles. clearCells empties the texts and drops the styles. reorderRows rebuilds rows from an order vector, so it costs a full pass. I am adding a per-row 64-bit pending word, one bit per column, so the pending marks stay with the row when it moves. A separate per-cell table keyed by index would need fixing up on every insert, remove or reorder. setCols has to compute m_pendingMask, saturating at kMaxPendingCols so the shift never reaches 64, which would be undefined. It also has to clear bits for columns that are dropped. clearCells resets pending along with the texts.

For moving a row, moveRow uses std::rotate over the range from `from` to `to`, in either direction. This keeps the whole Row intact (texts, data, height, styles, pending) and only touches the rows in between. from == to does nothing. The callers check the bounds and the fixed rows, so the model does not. Tests should pin down moves up and down, the moved row keeping its pending bits, bits above a shrunk column count being cleared, markPending being masked to the current columns, Clear zeroing pending, and setText clearing the bit for its column.